The in-band DTMF detector is the busiest function on a call's receive path. For every sample it steps all sixteen Goertzel filters (eight tones and eight guards) and writes each filter's state back to the detector, then reads it again for the next sample, so the compiler cannot keep that state in registers. It should run markedly cheaper. Its results must not change: the same digits, timestamps and durations, and bit-for-bit the same filter state, however the audio is split into frames.

Today DetectDtmf walks the input one sample at a time. For each sample it first checks whether `detector->sampleCount` has reached kBlockSamples. If it has, it finishes the block: it reads the powers, classifies a digit, stamps `blockTimestamp` with `rtpTimestamp + i`, and sets `sampleCount` to 1. Otherwise it increments `sampleCount`. It then calls Step on every tone and guard filter. Step loads `coefficient`, `s1` and `s2` from the detector and stores `s1` and `s2` back. Because the filters sit in the detector struct, the compiler has to do all of these loads and stores through memory for every sample. That memory traffic is the cost.

My plan is to split the input into runs that never cross a block boundary. For each run I copy the sixteen filters' coefficient and state into local arrays, step every sample through them, and store the state back once at the end. In locals the inner loop over sixteen filters can live in vector registers. I considered changing Filter into a structure-of-arrays layout inside the detector. That would change a struct that other code and the tests index as `tones[f].s1`. Local copies keep the struct as it is. Each filter still computes `coefficient * s1 - s2 + x` in the same order, so the state should come out identical, not merely close.

The block bookkeeping needs care. The boundary check stays at the top of the loop, and `i` keeps meaning "index of the first sample of the new block", so `blockTimestamp` does not change. After a block is finished, `sampleCount` becomes 0 instead of 1, because the run then adds its length. The run is `min(sampleCount - i, kBlockSamples - detector->sampleCount)`. It is never zero: right after a finish, sampleCount is 0 and samples remain, and otherwise sampleCount is below kBlockSamples. So the loop cannot spin. A block that ends exactly at the end of a frame is still finished on the first sample of the next call, as it is now. I also need `<algorithm>` for std::min.

The test should feed a long stream of tone bursts with noise between them. It feeds the stream once a sample at a time as the reference, then again with many frame sizes: small, just below, at and just above one and two blocks, and large. Each frame size must give the same digits. It must also leave every tone and guard's `s1`, `s2` and `power` exactly equal to the reference, along with `sampleCount`, `blockTimestamp`, `lastDetection`, `startTimestamp` and `duration`. Those sizes put a block boundary at every position within a frame.